On the merge page, the 导入文件… button brings in only one file at a time. A player who keeps several bets in separate text files has to open the dialog once per file. Each file that fails also raises its own warning. The button should accept several files in one pick, and each readable file should become its own set, in the order chosen. Files that cannot be read, or that hold no five-digit numbers, should all be named together in a single message, and the other files should still come in.

Today importFile asks dialogs_.openFile for a single path and reads it with ReadNumberFile inside a try that catches an out-of-memory exception. If the read fails it warns at once and returns. Otherwise it calls addSet, which warns on its own when the text has no five-digit numbers or when kMaxVoteSets is reached. A loop over several paths built on this would stack up one modal warning per bad file, and addSet has no way to hand its complaint back to the caller instead of showing it.

I plan to split addSet. A new takeSet does the work and returns the refusal text, or an empty string when the set is added. addSet stays as a thin wrapper that shows the warning itself, so pasting behaves as before. importFile then calls dialogs_.chooseOpenFiles and, for each path in turn, reads the file and passes its contents to takeSet. It collects every refusal, and it sets the tooltip to the full path on each row that is added. I prefer this to a second "quiet" flag on addSet because returning the text keeps the choice of when to show it with the caller. The limit message now names the file, so that a batch that overflows kMaxVoteSets says which file was left out.

Edge cases. A cancelled pick gives an empty list and nothing happens. If nothing was refused, no warning appears. When some files are added and some refused, the one warning starts with 已加入 N 个文件 and then lists the refusals. When none succeed, the count line is left out. The added count is paths minus refusals, which holds because every path produces exactly one outcome.

The test fake needs work. FakeDialogs::chooseOpenFiles should fall back to the next entry of `files` when fileLists is empty. That way existing tests that queue a single file for import probably keep working, though those still need a look. A parametrised test should then pin down four cases. Three good files become three sets, in the order picked, with no warning. A mix of a missing file, a file without five-digit numbers and good files adds only the good ones, and gives exactly one warning that names the bad files and "已加入 2 个" but not the good ones. A batch where nothing is readable adds no set and names both files. A cancelled pick adds nothing and warns nothing.